When an animation frame arrives late (a 30 Hz phone display, say, or a frame the browser dropped), the game runs up to four steps in it, each one a full repaint. Only the last picture is ever shown, but every step still draws in full. On phones this doubles the GL work per frame. The hidden steps should skip drawing while the game logic still advances.

Today the window layer hands out each catch-up step as a WM_PAINT from takeRepaint, counting down stepsLeftInFrame, and repaintIsLastOfFrame only reports whether the current one is last. The GL 1.1 layer draws everything it is given, so the hidden steps cost as much as the shown one. I can't just skip the paint messages. The steps must still run, and matrices, compiled display lists, state and clears must stay right for the next step. So the layer needs a mode that drops only the draws. The window side records whether each repaint is shown when it hands it out and calls back into the render context. makeCurrent registers drawOnlyWhatIsShown once gl11Start succeeds, and deleteRenderContext clears the callback so nothing calls into a dead layer. The callback turns gl11DiscardDrawing on or off.

Primitives already batched have to be flushed before the switch, because they belong to the earlier step. repaintIsLastOfFrame should read the stored flag so both views agree. Tests should check that a frame with several steps draws only its last, that a single-step frame draws normally, and that discarding is turned off again before the shown step.